Setup and the uninstaller go ahead even when running programs hold files in the installation folder, so files can't be replaced or removed. Setup should say which programs or files are in use and let the user close them, retry or cancel. It should also be able to close them unattended with /CLOSEAPPLICATIONS, and then offer a restart.

This header holds the identifiers for the setup's resources. There are dialog ids (IDD_TERMS, IDD_DESTINATION, IDD_PROGRESS), the progress controls in the 1000s, and the IDS_ string ids. Nothing covers a question about programs that are in use. The install and uninstall paths will now check the destination folder before changing anything. Interactively, they need a dialog to ask the question: IDD_PROGRAMS_IN_USE. It has a text control listing what holds the files, a hint control, a Close button and a Retry button. The third answer uses the standard IDCANCEL rather than a new id. The texts also need string ids: one program running, several programs, files held by a program Setup can't name, the hint, a note that programs asked to close are still running, and the restart question. Before settling the numbers, I should check that none of them clash with existing IDS_ entries. The dialog template and the string table in the resource script still have to be added to match.

The layout code must handle very different texts. It may be one program, a long list ending in "... and N more", files with no named holder, or a folder name too long to wrap. The test should build the dialog for each of these cases. It should check that the texts show whole and that the hint ends above the Retry button. It should also check that Close is enabled only when there is something that can be closed.